Reopening an existing index uses whatever embedding dimension is passed on the command line, or the default, not the dimension the index was built with. An index built with a non-default dimension then gets queried or extended with mismatched vectors unless the user repeats the exact value every time. An existing index should keep its own dimension, and the dimension option should only shape newly created stores.

Today `open_store` passes `options.dimension` straight into both `OpenOptions::dimension` and the `HashingEmbedder`, whether or not the file at `options.path` already exists. So the stored chunks and the embedder can disagree whenever the caller's dimension differs from the one the index was created with. The fix is to check existence once, up front. When the file is there, I open it read-only through `SqliteChunkStore::open` and ask for its `dimension()`. If that is positive I use it for both the store options and the embedder, which keeps them consistent. A zero probably means an index that never recorded a dimension, so I fall back to the option in that case.

I probe with a separate read-only open rather than relying on the data store to override the value internally. The embedder is built before `SqliteDataStore::open` runs and needs the right size already. I compute `exists` before `create_directories` and reuse it for the read-only "No index" error, so the behaviour there is unchanged. I still need to confirm that the probe handle closes when the temporary goes away, before the writable open happens. Tests should build an index with a non-default dimension, reopen it with a different `--dimension` both read-only and writable, and check that the stored dimension wins. A fresh store should still take the option's value.